PRINT without a screen sends its text through one process-wide text-output slot that tests install and clear around each run. Each run should carry its own text output, so that contexts never share or leak output. The exec test fixture should build its context that way.

Right now the fixture calls ExecContext::with_native_services and registers the builtin functions itself. It then installs a global text output with set_text_output(text_output_over(host.client())) and resets it to nullptr in TearDown. That global slot, guarded by a mutex, is going away. The context will be assembled from complete parts, and from_parts refuses to build one when the text output is missing. So the fixture has to pass its output in at construction time, through runtime::RunOptions::text_output, and call runtime::with_native_services. I point text_output at runtime::text_output_over(host.client()), which keeps PRINT output going to the recording host as it does now.

I'm dropping the explicit register_functions call. My guess is that the runtime builder now registers the builtins, but I still need to confirm that. The benchmark keeps its own call, so registering twice must be harmless, or one of the two calls has to go. TearDown has nothing left to undo. Tests should pin down two things: PRINT with no screen still reaches the host, and a fresh fixture sees no output left over from an earlier one.